The work pool offers two ways to run a batch: the plain one, where the calling thread only waits, and run_pool_observed, where the calling thread is handed finished inputs as they complete. The only use of the observed form was the batch file check, which no longer converts results that way. The observed path still costs every finished input an extra lock and wake-up, and it makes the pool's finish and failure logic harder to follow. The pool should offer one way to run a batch, with the calling thread just waiting, and the same results and failure behaviour as today.

Today Pool takes an `observed` flag. When it is set, every finished input goes through `finished_mutex_`: its index is pushed onto `finished_`, `remaining_` is decremented inside that lock, `over_` is set on the last input, and `finished_changed_` wakes the calling thread. `observe` runs on the calling thread. It waits for finished indices or for `over_`, swaps them out, and calls the `FinishedInputs` callback. An exception from that callback goes through `fail`, and `fail` sets `over_` under the same mutex so the observer stops. `run_batch` is a private helper taking a nullable `FinishedInputs*`, and `run_pool` and `run_pool_observed` are thin wrappers around it.

The reason for all of this was a caller that converted results on its own thread while the workers went on. The batch check in the Python module has been reshaped around a separate result-conversion step, so I believe nothing calls `run_pool_observed` any more. Before deleting it I'll search the project to confirm that. The observed machinery then only adds state and a second locking path through `finish`, which is the hot path for every input.

I could keep the observed variant and leave it unused, but it is subtle code that tests would have to keep covering for no caller. I will remove it entirely. The flag, the finished mutex, the condition variable, the vector, `over_`, and the `observe` loop all go. `finish` reduces to a single `fetch_sub` on `remaining_` and `notify_all` when it was the last input. `fail` goes back to recording the first failure, setting `failed_`, and waking idle workers. `run_batch` and its anonymous namespace fold back into `run_pool`, which builds the pool from inputs, threads and work only. Thread start, the `release(true)` handshake, joining each `StackThread` with the `ensure` on join, and rethrowing `first_failure` all stay as they are.

Some edge cases change. Previously `remaining_` was decremented under `finished_mutex_` only when observed. Now it is always a plain atomic decrement, so exactly one finisher still sees the value 1 and wakes the idle workers. Failures can now come only from `work`, because no callback runs on the calling thread. The zero-thread early return is unchanged: no inputs or no jobs means nothing starts. Since the caller no longer does anything between `release` and joining, there is no window where it could throw while workers run. The existing catch that rethrows after a start failure already covers the only earlier throw.

In the header, I need to remove the `FinishedInputs` alias, the `run_pool_observed` declaration with its comment, and the `<span>` include. The file comment should now say only that the calling thread waits. I also add `<cxxabi.h>` at the top of this file. What uses it sits in parts of the file outside this simplification, and it does not touch the observed path. Any tests of `run_pool_observed` have to go, and the module code must no longer include anything tied to it.

Tests should pin down that `run_pool` still calls `work` exactly once per index across thread counts, including when there are more jobs than inputs. When several inputs fail, the first recorded failure is rethrown, and only after every worker has joined. An injected worker starter that fails still yields a `ThreadStartError` value without running `work`. A zero-input batch returns at once. A build with the observed function gone confirms that no caller is left.